Today the settings window can only list a push account's existing devices and rename them. There is no way to pair a phone from the program. Users want to add a new phone to their account by name, or to bring up the page of a phone already on the list, and then see it as a QR code that the phone's camera can scan. The program must also explain itself when the service refuses the name, when the account already holds as many devices as allowed, or when the service's answer cannot be shown as a page and code.

The service header describes four GET requests: login, devices, set-name and push. It also describes how their replies are read. judgeSettingsReply sorts a settings answer into NetworkError, NotJson, ApiKeyRefused, DeviceList or Nothing, and SettingsReply carries only the outcome and a devices array. Nothing here can ask the service to add a device or show a device's page, and nothing can carry a page address or a QR code back to the window. So I need two more URL builders, addDeviceUrl(apiKey, name) and devicePageUrl(apiKey, id), and more outcomes: PhonePage, BrokenPhonePage, BadName and TooManyDevices.

I want the reply judge to stay pure, so the QR code should arrive already decoded as a small value type. That type holds a size and a QBitArray of modules in row order, plus isNull and dark(row, column). The window can then draw it without touching JSON. The service sends the code as rows of '0' and '1'. parseQrRows accepts only N strings of exactly N characters, with N between 21 and 177 in steps of 4, which are the real QR sizes. Any other character, a row that is not a string, or a wrong length yields a null code. I could have drawn whatever arrived, but a malformed grid would just show an unscannable picture. Refusing it and reporting BrokenPhonePage is clearer.

The page address gets the same treatment. It may sit at the top level or inside the new "device" object, and I accept it only if it is an absolute http or https URL with a host. An addition can also return the refreshed device list. So SettingsReply gets a hasDevices flag, and the window rebuilds the list whenever a list is present, even if the page is broken. A phone that was added then still shows up and can be asked for its page again. ApiKeyRefused now also covers "unknown device". The window needs new warning texts in the messages module, an "Add a phone…" button, a name dialog, and a pairing window that draws the code.

Tests should pin down the QR bounds: 21 and 177 accepted, sizes in between that are off the 4-step refused, and 20 and 178 refused. They should also cover a bad character or short row in the first row, a relative or javascript: page refused, the page read both from the top level and from "device", and the devices count, with -1 when no list comes back. Each outcome should have its own case.